Failures caught in event handlers, fibre bodies and the various catch-all blocks are either swallowed silently or reported to standard error in formats that do not match. When a failure handler is installed, nothing is logged at all. Every caught failure should leave one consistent line on standard error saying where it happened, what the exception said and the source location. Separately, misuse of windows and fibres from a non-GUI thread should be caught early rather than corrupting state.

Right now detail::reportFailure in this file only writes to stderr when no failure handler is set. If a handler exists, the exception goes to it and an exception thrown by the handler itself vanishes in an empty catch. Application, Thread and the porters each have their own fprintf, fputs or describe helper, or nothing at all. I want a single shared logging entry point, logFailure, that takes a "where" label and picks up std::source_location, plus exceptionText moved out of Application. reportFailure should always log first and then hand off to the handler. The handler's own failure should be logged too, not dropped. That makes the local fallback rethrow-and-print block and the cstdio include unnecessary.

One edge case is ThreadKilled. It is the unwind signal for killed fibres, so logging must never swallow it or print it as a failure. For that reason ThreadKilled moves from Thread's anonymous namespace into detail, where logFailure can rethrow it. Thread::Run also needs its own catch for it around Failed. For thread misuse, I'll put VX_CHECK_GUI_THREAD at the Window constructor and Window::open, and at the Thread entry points. Tests should pin that a throwing handler produces two log lines and no crash, that the output carries the label and a src-relative file, and that a killed thread logs nothing.